The scan that runs when a record file is opened lives in one long `scanRecords` function. Its running state and its separate phases are all tangled together in that one body, which makes it hard to read, review or extend. Split it into named steps with the same results, so the open-time scan can be maintained safely.

Today `scanRecords` holds everything as locals. That covers the window reader, the trailer reader and the optional `TailWalk` helper for the second half of a large file. It also covers the vector of records with a trailer, the position in the header chain, the offset of the last whole record, the record count and the progress threshold. The count check lives there too, as a lambda. The body then walks the chain, merges what the helper found and applies the findings. I plan to move that state into a private `ScanState` struct declared in the header. The steps become members that take it by reference: `walkChain`, `takeHelperRecords`, `applyFindings` and `keepLastWholeRecord`. I prefer this to member variables on `RecordFile` because the state lives only during the scan.

`countAllows` becomes a const member. It keeps the rule of one record past the announced count, and it still always reads the first record. `takeHelperRecords` returns whether the walk goes on alone after the helper's records. The helper has to be reset before the end-of-file check. Tests should pin down that the indexed records, the `scanEnd_` outcome and the last whole record stay the same for small files, large parallel files and files with an over-announced count.